With a few pages open, new requests to the local server stall. A page load or a decision can sit for seconds, and with enough pages open it never gets answered. Open event streams and kept-alive connections hold on to the server's handling capacity. Every new request should be served promptly, however many pages or connections are open.

The httplib::Server here runs on httplib's default task queue, a fixed pool of worker threads, and each connection occupies a worker for its whole life. An event stream holds its worker for as long as its page stays open. A kept-alive connection holds its worker between requests. Once those fill the pool, a fresh connection waits in the queue behind idle ones, so a page load or decision stalls, and with enough open pages it waits forever. I could enlarge the pool, but any fixed size is just a higher ceiling that more open pages will reach.

Instead I'll point server.new_task_queue at a small TaskQueue subclass whose enqueue starts a detached std::thread for each task, which needs <functional>. Its shutdown does nothing, because the process ends as soon as the server stops, so no thread needs joining. This leaves thread count unbounded, which is acceptable for a local UI server with few clients. The separate one-call-at-a-time serialization of window commands stays as it is. A test should hold open several event streams plus idle kept-alive connections, then check that a new page request is answered without delay.